The drawing library's basic types header still carries a layer of vendor-flavoured aliases: fixed-width integer names like OdInt64 and OdUInt32, a reference-counted base called OdRxObject with its OdRxObjectPtr/OdSmartPtr pointer, and createFile's access and share constants under an Oda namespace. These names suggest a dependency we do not have and duplicate what the standard library already gives us. I want the integer aliases gone in favour of the std fixed-width types, and the shared-object base, its smart pointer and the file-mode constants to carry our own descriptive names. Callers such as the preview services and the tests should compile and behave exactly as before.

Today the basic types header defines OdInt8 through OdUInt64 as plain aliases of the std fixed-width types. It also defines OdRxObject, an atomically reference-counted base whose last release deletes the object, and an OdSmartPtr template that holds one reference. The system services interface declares createFile returning OdRxObjectPtr and takes OdUInt32 access, share and disposition values, which are compared against constants in namespace Oda. In this file, PreviewServices::createFile builds a ReadFileStream or WriteFileStream through OdSmartPtr, and the getFile*Time and getFileSize methods return OdInt64.

I am going to delete the integer aliases and use std::int64_t, std::uint32_t and std::uint64_t directly. I am keeping the reference-counted base and renaming it: SharedObject for the class, SharedRef for the pointer, and SharedObjectRef where OdRxObjectPtr was used. numRefs becomes referenceCount. The constants move into a file_modes namespace, and their values stay the same. I am not touching OdString, OdError, OdStreamBuf or odDbGetPreviewBitmap in this step, so there is no need to replace the whole library surface at once. Behaviour has to stay byte-for-byte the same. That covers read versus write dispatch on kFileRead, the dynamic_cast check that throws OdError_NotThatKindOfClass, and the getFileSize combination of the high and low words into a 64-bit value.

The interface, the PreviewServices header and its implementation all need the same renames together, or the overrides will stop matching. The tests need the same treatment: the services stub, the preview_of helper, and the thumbnail and result type names the tests use. Anything else that still refers to the old names needs a check, probably the stream classes. The existing tests already cover this. The nested-initialisation stub must still override every pure virtual, and the corpus and metafile-only preview tests must still pass without changes to what they expect.